The line-of-thrust chapter of the report recomputes its line when printing rather than using what the check worked with. A case's results should carry the check's line of thrust and base-section figures, so the report prints exactly what was calculated. A case marked not computable should carry no such record left over from an earlier run.

Today RunSingle calls CalcSiryokusen only when the run is not quiet and nTentou is 3. RunMixed calls it for the upper wall's result r0 when not quiet, unless it has first marked r0 not computable. CalcSiryokusen fills Xh, Xd and Ha. It now also records the base section's geometry and force sums in r.Thrust, and resets that record when it fails. The levels of the line itself come from a separate CalcSiryokusenLine. I call it right after CalcSiryokusen in both places, under the same conditions. Quiet trial runs only need the sliding check's eccentricity, so they should not pay for 26 more force sums. Keeping the line out of CalcSiryokusen also keeps that function's limit-height search apart from it. ReCalcCase needs the same pairing.

MarkNotComputable resets the numeric boxes to kNullBox but leaves r.Thrust alone. A stale record could then reach the report, so I reset it to a default ThrustRecord there too. For wall types other than 0 and 3, CalcSiryokusenLine clears the levels and stores none. Tests should pin down three things. After a non-quiet single or mixed run, r.Thrust holds the levels and topCentre. After MarkNotComputable, stored is false and levels is empty. A mixed run whose upper part is not computable carries no record in r0.